The comment on the outcome errors describes the session-end rollback case as "the connection being closed before the database answered" and says "the request was not done". That is too narrow and can mislead. The rollback undoes the request's work even when its own answer already arrived. The comment should describe what really happens, so that readers and callers reason correctly about what a rollback leaves behind.

The comment lists the ways a request's outcome can be reported. One case is the end of the session rolling the request back, coded 530 or 531 when an Abort from a cancel or the time limit went unanswered, otherwise errCause's code, else 503. Today it ties that case to the connection closing "before the database answered" and concludes the request "was not done". But what causes the rollback is the connection closing while the request's work is still uncommitted in the transaction. The request's own answer may have come back before that, and the work is still undone. So the current wording wrongly implies that a request whose answer arrived is unaffected.

I am rewording only this bullet: the connection closes with the work in it, and the work is undone whether or not the answer arrived. The code list stays as it is, and so does the closing sentence that a rollback undoes everything since the last commit. I should still check whether the error text built nearby, probably in makeOutcomeNotKnownError or a sibling, repeats the old "not done" phrasing and needs the same correction. If the messages change, a test should pin down the text for a request that was answered and then rolled back when the session ended.